When a network serial port opens, connecting, name lookup and negotiation can block for the whole connect timeout. During that wait the host window stops processing messages, so it freezes and does not see Esc. The window should stay responsive and cancellable while a network port opens.

Today TNetworkStream::Connect takes only a stop request. The name lookup waits on a condition variable in ConnectSliceMs slices, and ConnectTo polls AwaitConnect in slices. Between slices the only things checked are StopRequested and the time spent. The device's AwaitServer does the same during negotiation. Nothing lets the host pump its messages, so a GUI caller is frozen, and a stop request raised by pressing Esc can never come in, because Esc is never seen. The slicing is already in place, so the natural fix is a caller-supplied callback that runs once per slice. I will thread it through Connect, LookUp and ConnectTo. I prefer this to running the connect on a separate thread, because the waits are already sliced and already respond to a stop request.

Edge cases: the lookup holds the shared mutex across its wait, so the lock must be released around the callback, since the callback may re-enter arbitrary code. In ConnectTo the callback should run only while the step is still pending. The default is an empty function, so existing callers keep their behaviour. WatchStop on TSerialDevice and its overrides (tracing, network, network-or-local) and on TCOMSocket must also take and store the callback for Open and SetState to use. Tests should pin down that the callback runs during a slow lookup, a slow connect and a slow negotiation. They should also check that a stop set from inside the callback ends the wait promptly.